The number parsing and formatting tests only mean something where the compiler's long double is the 80-bit x87 format. On toolchains where long double is a 64-bit double or a 128-bit quad, literals such as 0.3L, 1e-7L or 1e4000L round differently or overflow. Expected values then disagree with the 64-bit-significand results the library is meant to produce. Now that Extended no longer depends on the platform's long double, every expected value in these tests must be written as an exact Extended value. The suite should then pass, and pin down the same bits, on any compiler.

The test file writes every expected value as a long double literal: NEGATIVE_ZERO is -0.0L, the decimal cases use 2.5L and 0.05L, the radix cases use values like 4294967295.0L and -9223372036854775808.0L, and the power-of-ten checks compare against 1e8L, 1e16L, 1e20L, 1e28L and 1e4000L. Many checks go through bitsOf, so they compare the exact 64-bit significand and exponent. That only holds where the compiler rounds a long double literal to the x87 extended format.

Extended now has its own representation, with signExponent(), significand() and signBit() accessors. A long double literal therefore no longer is an Extended. At best it converts into one, and it carries the host's precision. Where long double is double, 0.3L and 1e-7L arrive with 53 bits and the bitsOf checks against scaleByPowerOfTen fail. 1e4000L becomes infinity, so the cross-check against BigUnsigned::powerOfTen(4000) breaks. Values like 123456789012345678.0L, which need more than 53 bits, lose their low digits. The expectations have to be built as Extended values directly from the literal text, and I will use the project's extended literal suffix in every place that used L.

I could instead build values through parseNumber, or keep long double and convert, but neither works. parseNumber is the thing under test, and it truncates past 18 significant digits, so the expectations would just restate the implementation. Converting from long double brings back the host dependence. The literal has to round correctly to nearest by itself. I still need to confirm that it does so independently of parseNumber. Otherwise the cross-checks against BigUnsigned, whose comment calls them the "correctly rounded literals", become circular.

Several edge cases lean on the literal and the type's operators. -0.0_ext must produce a real negative zero through unary minus, because the ScaleByPowerOfTen zero-power test compares its bits. Expressions like 123456789012345678.0_ext / 1e22_ext, and the (big / largest) / 1e8_ext case, need division that rounds the way x87 division did. That matters most for the "divided by 10^18 in one rounded step" check. The negative radix values such as -2147483648.0_ext depend on negation being exact. The huge 170141183460469231731687303715884105728.0_ext must come out as exactly 2^127, and 1e4000_ext must stay finite.

Other code moves with this. The formatting tests need the same literal rewrite. Their failure message used to cast the value to double, and it now streams the Extended itself, so Extended needs a stream operator. Rounding to integers can no longer use a plain cast of Extended, and reads the fields instead. The snprintf benchmark has to build a long double from the significand and exponent before calling "%.7Lg". scaleByPowerOfTen gains a shortcut that returns the power itself when x is exactly one and p is positive. Here I only swap literals. The longer suffix pushes the two-per-line DecimalLiterals table past the line limit, so that table gets reflowed to one case per line, and one long EXPECT_EQ line wraps.

The tests should keep pinning the same things: exact bits for 0.3, 1e-7 and the 10^18 division, the 2^127 saturation value, and the tie-to-even large powers against BigUnsigned. The difference is that these values now come from literals whose meaning does not depend on the compiler's long double. If any check fails after the swap, the fault is in the literal or the type's arithmetic, not in the host's floating-point format.